The conversation layer cannot lease the shared model for a game. Nothing through the brain seam lets it take the model for a game, keep that hold alive, or give it back. Games need exclusive use of the model with their own system text. That must be reachable from the seam, and it must be faked in tests.

The ConversationBrain interface has only typing, review and reset style calls, each with a default no-op, and ResponseBrain forwards them to brain::Response. A game lease needs three control tasks. "acquire" carries the system text and the game. "heartbeat" and "release" each need only the lease. So I add two virtuals. acquire_game takes lease, system text and game. control takes a name and a lease, which covers both heartbeat and release without a method for each. Both default to returning 0, meaning refused, so other brains still build and the caller can treat 0 as a refusal. ResponseBrain forwards acquire to response_->acquire_game. It builds the named control with llama::Task::make_control and hands it to submit_task.

ScriptedBrain needs overrides that record each call, hand out tickets, and honour a scripted refusal or throw. reset should go through the same path, so refusing or throwing controls also covers resets. Tests should pin down the recorded name, lease, text and game, that ticket 0 means a refusal, and that the scripted throw raises std::overflow_error.